Timestamp offers two notions of equality: a named Equal method for the same moment in any zone, and == for the same moment shown in the same zone. That is redundant and easy to confuse. Drop the named method so there is one equality, ==, and have "same moment" checked through the difference of two timestamps being zero.

Right now Timestamp has a defaulted operator== that compares everything, zone included. Next to it sits Equal, which compares only seconds_ and nanos_, so it answers whether two values are the same instant wherever they are shown. Subtraction already gives that answer: a - b returns a nanosecond difference, and zero means the same moment. I am removing Equal and moving its meaning into the comment on operator==, which will say that the same moment in any zone is a - b being zero.

The tests in this file use Equal in two places, and both switch to checking that the difference is 0ns. For the parse case I also want a test that pins down the distinction: "2024-01-01T05:30:00+05:30" and "2024-01-01T00:00:00Z" differ by zero yet are not ==, because their zones differ. In the InZone table loop I just compare t minus the parsed shown string to 0ns, keeping the message that names the case. Other callers of Equal elsewhere in the project probably need the same replacement and still need a look.